The program starts and then exits at once: main only builds the Qt application and returns 0, so no player window ever opens. Launching it should open the player with the given files, quit quietly when loading declines, and report the application name and version.

Today main creates a QApplication and returns 0 right away, so nothing runs. FormVideo and MpvEngine exist, so what is missing is the wiring. MpvEngine needs its process-level setup, which is probably locale or similar state that libmpv needs, before QApplication exists. So I call MpvEngine::prepareApplication() first and construct the application afterwards. I set the application name to "Orvella" and build the version from the ORVELLA_VERSION_MAJOR/MINOR/PATCH macros. Those macros probably come from the build system, and that still needs checking.

The window takes its engine by unique_ptr, which lets tests inject a fake engine and keeps main thin. I pass the arguments after the program name to load(). When load returns false, for example when another instance is already running and the user has acknowledged the message box (the tests pin this case), I return 0 without entering the event loop. Otherwise app.exec() runs.